The test helper that runs quillo-send as a separate process always kills it after 60 seconds. Tests cannot choose a different limit: a shorter one to catch a hang quickly, or a longer one for slow cases. Callers should be able to set the timeout, and existing calls should keep the 60-second behaviour.

Today RunQuilloSend builds its deadline as steady_clock::now() plus a fixed 60 seconds. It then polls the child's stdin, stdout and stderr in 200 ms steps until both output pipes close or the deadline passes. After that the process is killed. Because the limit is written into the body, a test that expects quillo-send to hang waits the full minute, and a slow test has no way to ask for more time. I could put the timeout in a ProgramCall field. Instead I am making it a second parameter of type std::chrono::seconds that defaults to 60. That keeps ProgramCall describing only the invocation, and every existing call site compiles and behaves as before.

The header now needs chrono. In the definition, the deadline uses limit directly, and the header comment stops naming a fixed 60. A zero limit probably means the poll loop never runs, so the child is killed at once; I should check how the kill path treats that case. A test should run a command that hangs with a limit of a few seconds. It should pin down that the call returns close to that limit and not at 60 seconds.